On the main window's S.M.A.R.T. page, "Start Test" does nothing, and "Print Report" does nothing either. A user can pick a drive, but no identification line or attribute table ever appears, and no report can be produced. The button should test the selected drive and show the result. That result is the model, serial and size line, or the reason the drive cannot be tested. It should also list each attribute with its state, values, raw value and a visual bar. Print Report should turn that table into the printable report page. This matters because drive health checking is a core function.

Right now `startsmarttestClick` and `TntSpeedButton9Click` are empty bodies, so both buttons are dead. Everything around them is already in place. `SelectedRecord()` gives the chosen drive, `StartSector`/`EndSector` give the range, `ShowPage` switches pages, and the UI has `ListView`, `ResInfo`, `ProcessInfo` and the `Report` memo. The constructor already sets seven fixed column widths on `ListView` and turns off stretching of the last section.

I don't want the test logic inside the form. A command-line front end needs the same run, so the identification step, the SMART read and the per-attribute rows go into a separate unit that returns a plain outcome. The form only decides what to show.
- With no selected record, it goes back to page 0.
- Otherwise it shows page 5, clears the rows, runs the test and puts `resInfo` into `ResInfo`.
- It fills the table only when `tableShown` is true.

That covers the early exits. A drive that doesn't answer ATA identify gets the SCSI serial or the error, with "(NO S.M.A.R.T. support)". A failed SMART read shows its error, and zero attributes gives "No SMART Attributes Returned". Raw values use the locale's group separator, which I take from `QLocale()` rather than hard-coding it. Only the low 32 bits are read, as a signed value, so a set top bit shows as negative.

The Visual column holds a gradient bar widget per row, and that widget has to follow the column. The form already has a `ListViewCustomDrawSubItem` name to hang this on, so I use it to move the bar to the cell rectangle whenever the geometry differs. A geometry watcher on the tree calls it for the Visual column. Painting the bar through a delegate would be the other route, but it would lose the existing bar widget's look, including the pale background kept for temperature rows. The rectangle is computed as the sum of the first two section widths. That only holds if columns can't be reordered, so I make the header sections non-movable and non-clickable, and add grid lines.

`SmartValuesShown` guards the geometry handler. It is reset at the start of every run and set only after the rows are filled. Without that, a resize during clearing or after a failed run could touch bars that no longer match the rows. After filling, I append `StrCheckValues` to the process log directly, without pumping messages. The run shouldn't let other handlers in halfway through.

For Print Report, an empty list means there is nothing to report, so it returns early. Otherwise it builds the lines from the list contents and the `ResInfo` text, together with the date, computer name, user name and local IP used by the other reports. It clears the memo, sets tab stops at 100 through 340 in steps of 40 so the columns line up, and shows page 3. The form's source file needs `QLocale`, `QPlainTextEdit` and `QTreeWidget` includes, plus the new page, bar and test headers. `SmartValuesShown` and the handler's declaration probably have to go into the form's header too, which still needs a look.

Tests should cover the following:
- The outcome for each early exit: the `resInfo` text and `tableShown` being false.
- Bar maximums at their boundaries: 100 up to 100, 200 from 101 to 200, 255 above 200.
- An UNKNOWN attribute name falling back to its numeric id.
- A negative raw value when bit 31 is set.

On the UI side, the page-rendering tool should capture the page for given drives. It should also capture the page after dragging column borders, to confirm the bars follow the Visual column, and capture the report.